When the gene form is opened with a host window handle and the user moves or resizes it, the host window does not repaint straight away, so stale pixels or trails are left behind it. The host should be repainted immediately on every move or resize.

InitParams takes a variant array whose fourth element is the host's window handle, so the form already knows its host. Moving or resizing the form apparently does nothing to that host, and the area the form uncovers probably waits for a later, lazy repaint. I want each change of position or size to make the host repaint at once, synchronously, rather than only marking it invalid. A move and a resize should each cause exactly one paint, not zero and not several. I still need to look at where the form handles bounds changes and how it stores the host handle.

The test creates and shows a plain TForm as the host, passes its Handle() through InitParams and shows the gene form. It then reads the host's PaintCount, shifts Left by 10 and widens Width by 10, and expects exactly one more paint after each step. That rules out both a missing repaint and a deferred one.